When a LOOP pass breaks off softly on an empty cassette (SOFT_BREAK_ON_EMPTY) and the body's last exchange then fails, the operator who ignores that failure gets asked about it again at ENDLOOP. The failure should be asked about only once. It should still hold back the DELIVER and REJECT after ENDLOOP. The soft-break question should still follow.

Today CheckAfterLoop calls CheckStatus(enclosing) whenever unchecked_ is set or pass.state.softBreak is true. After a soft break, the status of the body's last exchange goes through CheckStatus a second time, even when the check inside the body has already shown it and the operator ignored it. That is the duplicate dialog. The softBreak condition was probably there so that CheckStatus would carry an empty cassette out to the enclosing range. So I can't just drop it without handling that case myself.

My plan is to call CheckStatus only for unchecked_, meaning a POLL status nothing has looked at yet. If the body made no exchange, or the status class is kClassWarning, I return true. Otherwise I don't ask again. If softBreakOnEmpty_ is on, the enclosing range isn't already soft-broken, and StatusCode is kCodeEmptyCassette, I set enclosing.softBreak and copy CodeText into softBreakText_. In every other case I clear deviceCommandsAllowed. I still need to check that setting softBreakText_ here matches what CheckStatus does for a soft break. The test should run E (empty cassette), then X failing with Failure to Feed and ignored, then answer Yes to the soft-break question. It should expect exactly two dialogs, with the soft-break one last, and commands E, X, 0 only, so DELIVER and REJECT stay held back.